AtomicFile::Finish can report success even though an earlier write to the temporary file failed and its caller never checked. The lost bytes are silently dropped, and the target gets replaced with a truncated or corrupt file. Finish should detect this, fail, and give a clear error.

Today Finish flushes the stream, fsyncs the descriptor, closes it, and treats success of those three as proof the file is complete. But if an earlier fwrite or fputs failed, for example because the disk filled while the buffer was being drained, the stdio stream sets its error flag and drops those bytes. The later fflush can then succeed on whatever remains, so nothing downstream notices the loss. The stream's own record of the failure is the only evidence left, so I read std::ferror(stream_) before flushing and fold it into ok. That catches every unchecked writer in one place, without having to audit and fix each call site.

When the flush and fsync succeed, errno stays 0 after I reset it, so I can't rely on Reason giving a useful message. For that case, lostWrite with saved equal to 0, I write a plain message saying that a write to the target failed. If fflush or fsync also failed, saved is probably set, and the existing Reason path with its errno text still applies. Either way the stream is still closed and Abort runs. A test should inject a write failure, let Finish succeed at flushing, and then assert that Finish returns false, the error mentions the target, and the target is left untouched.